Several board tests repeat the same few lines: remember the stack top, generate the side to move's moves, then scan the new entries for a move written as text such as "e1-g1". The castling test, the en passant test and the helper that plays a sequence of text moves each carry their own copy. The copies also differ slightly: one matches on a flag instead of the text, and one adjusts the stack top afterwards. I want one shared way to find a move by its text, so the tests read more simply and behave the same.

Right now the castling test generates moves, scans from the old top to b.top and keeps the last index whose MoveText is "e1-g1". The en passant test scans for an entry whose flags equal MOVE_EN_PASSANT and only then checks that its text is "e5-d6". Play does the castling-style text scan for each move, makes the move, and then sets b.top to the larger of b.top and found + 1, with a comment that the ply records point into the stack. The same four or five lines appear three times, and the tests in the wider suite are getting a similar cleanup of repeated helpers such as Sorted.

I will add one file-local helper next to HasMove. It records b.top, calls SolverGenerateMoves, and returns the first index in the new range whose text matches, or -1 if none does. The generated moves stay on the stack, because Play relies on that. Returning the first match instead of the last should make no difference, since a legal position should not produce two entries with the same text. Promotions are the exception to watch, and it depends on whether MoveText includes the promoted piece. None of the three callers looks for a promotion, so this is fine here.

In the en passant test I will reverse the two checks. It will find the move by its text and then expect its flags to equal MOVE_EN_PASSANT. The test still pins down both facts: e5-d6 is generated, and that move carries the en passant flag. It also uses the shared lookup like the other tests. In Play I will drop the std::max adjustment. After generation, found is always below b.top, so that line can only matter if SolverMakeMove lowers b.top. I still need to check that it does not, so the ply records keep pointing at live entries. The comment will say instead that the generated moves stay on the stack.

This is a test refactor, so the proof is that the existing tests behave the same. The castling rook and rights checks, the en passant pawn removal and unmake, and every test that feeds Play a line of moves should still pass. In particular, nothing in Play should start failing on later moves because the stack top handling changed.